Printing large value trees is slower than it needs to be. Every numeric leaf (Nat, Int, the fixed-width integer kinds and Opaque), and every constructor header, builds short-lived string temporaries just to wrap a number in parentheses or labels. Small naturals and integers also go through the general arbitrary-precision decimal routine even when they fit in a machine word. The printed text must stay exactly the same, byte for byte. Only the time spent producing it should drop, so that dumping big values is noticeably cheaper.

In print_node, each numeric case joins pieces with operator+ before appending to out. "(" + magnitude_decimal(...) + ")" or "(" + std::to_string(...) + ")" makes one or two extra heap strings per leaf, and the Ctor header " {index: " + ... + ", fields: [" does the same. Across a large tree those temporaries add up. I'll append each piece to out separately, with single chars for the parentheses. The output text doesn't change, only the allocations.

magnitude_decimal always fills a vector of uint64_t limbs, one per 8 bytes, and then converts. Most values in practice are small. The magnitude is little-endian, the way the existing loop reads it: byte i shifts by (i % 8) * 8. So for a size of 8 bytes or fewer I can fold the bytes from the most significant end into one uint64_t and hand it to std::to_string. I fold by going from the last byte to the first and shifting left by 8 each time. That stays in sync with the existing packing. An empty magnitude gives n = 0, so it prints "0". I'll check that the general path also gives "0" for empty input, so both paths agree. Exactly 8 bytes still fits in a uint64_t. Nine bytes or more falls through to the old code unchanged. I'm not caching or adding a separate Nat fast path in print_node. Keeping the shortcut inside magnitude_decimal means every caller benefits.

Tests should compare output against the general path at the boundaries: an empty magnitude, one byte, 7 and 8 bytes with all bits set (8 bytes gives 18446744073709551615), and 9 bytes. They should also cover negative Int with a small magnitude, plus the Ctor header text with its fields.